Today, when the caller drops carrier while the door is sending them text, the output layer ends the whole program on the spot through the error log. Code further up the call stack gets no chance to finish cleanly, to tell the sysop what happened, or to end the visit the way any other lost call ends. The wanted behaviour is for a lost caller to be recorded on the session. Every later write should then quietly do nothing, and the callers up the stack decide how the visit ends.

Right now SendText takes the Door. It writes the text to the console, then calls EndVisitIfCallerGone, which exits through the error log if carrier is gone. After that it sends the text over serial unless the door is local. So every helper in this file that writes can end the process: SetColorAt, SendAt, SendArt and RestoreCursor all funnel through SendText. No caller can count on getting control back. The chat code is one example: its EndChatForLostCarrier is marked noreturn and logs carrier loss itself. The time-up path in the clock code is another, since it calls EndProgram.

I'm moving these helpers onto Session, which carries a caller_gone flag. SendText will return at once if the flag is already set. It still writes to the console first. Then it asks NoteIfCallerGone, from hang_up.h, whether the caller has gone, and returns before the serial send if so. I'd rather not throw an exception or keep exiting from deep inside output. Recording the loss and becoming a no-op lets loops like SendArt, or the chat window's repeated writes, run out harmlessly. The real decision about ending the visit then sits with code that can return a value and show the sysop why. There are edge cases. A write that finds the caller gone still reaches the sysop's console once, but never serial. Every later write, including console output, is skipped while caller_gone is true. RememberCursor only reads the console, so it is unaffected.

The header comment for SendText has to describe the new contract, and every caller has to switch from Door to Session. Those that relied on the exit need a look so they check caller_gone, or an ending value, and return instead. Tests should pin down three things. After carrier loss the serial send does not happen and caller_gone is set. A later SendText writes nothing to the console or serial. A local session never touches serial.